When the button fill mode is set to shaded, rectangle expand/collapse buttons currently look just like the window-coloured ones: a plain box. Shaded should give a real shaded look, with a blue-grey frame, a face that darkens from white at the top downward, and a black sign.

In PrepareBitmaps, unthemed buttons go through one switch on FButtonFillMode. There, fmShaded falls through with fmWindowColor, so the face gets clWindow and MakeClassicButton paints a flat box. A single fill colour can't express a gradient, so widening that switch won't work. Instead I'll add a dedicated 9 x 9 maker next to MakeClassicButton and MakeThemedButton, declared in the same header. It uses a blue-grey frame, a face that darkens from white, a black sign and transparent corners. I'll branch to it only when the button style is bsRectangle, after the themed check. Triangles have no face, so they keep the existing path, and the fmShaded comment should say that.

The test turns off tree lines, picks shaded, renders the tree and probes the minus of row 0 at x 5..13, y 5..13. It pins the frame colour at the top edge, white just inside the top, a darker grey near the bottom, and black at the centre for the sign. These probes use the exact RGB values the maker must produce.